When a TIFF is split, the files being split must never be overwritten by a page or part. Today that protection works from their paths, which are looked up again at every move, so it follows whatever file bears the name at that moment, not the files that were there when the run began. It also repeats the same file-system lookups for every page. The files to protect should be fixed once, by identity, at the start of the run. In the same spirit, page naming should not go back to the source file to recount pages.

Right now SplitTiffFiles builds a QStringList of source paths and passes it through RenameFileNames to the extraction folder. Every Place or PlacePages call rebuilds a PlaceRule, and each rebuild calls IdentityOf on every path. IsOneOf does the same for each file it checks. The protection is therefore re-resolved by name at every move. If a name comes to point at a different file during the run, the rule protects that file instead, and every page costs a lookup of every source.

I want the identities taken once, right after the list of sources is built, and kept for the whole run. The split-pages header gets a ProtectedFiles alias, a vector of safe_file::FileIdentity, and an IdentitiesOf helper that turns paths into identities. Place, PlacePages, IsOneOf and Rule then take those identities, and Rule just copies them into rule.sources. IsOneOf becomes a comparison of one entry identity against the stored ones. I could have cached identities inside SplitExtractionFolder, but each record gets its own scratch folder and the sources belong to the run, so the caller should own them. The dialog header now needs the split-pages header for the type, and the forward declaration of SplitExtractionFolder goes.

The page count for naming is also computed before checking whether there is a scratch folder or whether the method is InTwo. When the engine's count is unknown, it calls page_dialog::CurrentPageCount on the source, which probably reopens it. I'll compute the count only where RenameFileNames actually runs. It uses the engine's count when that is non-negative, otherwise the grid's record.PageCount() floored at -1, and never less than scratch->FileCount(), so every file the engine wrote still gets a name. I need to check that nothing after that block reads pageCount.

Tests should cover three things. A page whose target is a source file is still refused. The protection follows the file identified at the start, not a name changed mid-run. With an engine count of -1, the pages present in scratch are all named even when the grid's count is smaller or negative.